The statistics window only ever counts the current prediction records. Archived records are left out, so long-running users see partial figures. It also never says what playing the codes would have cost or paid. Wanted: by default the window counts everything, archive included, and says how much is archived. A check lets the user switch to the current records alone. A new table shows, for 直选 and for 组选, the tickets, the stake, the prizes and what chance would pay back, along with the prices used.

Today the StatisticsDialog layout is 600 by 440. It has the counts, hits and positions tables, the chart, a closing sentence at y 392 and the OK button at 513,403. Three things need new room. The first is a scope line near the title, reading something like "全部 130 条，其中归档 30 条". The second is a small square with its caption 只统计当前的记录 beside it. The third is a fourth table, the ledger. I grow the client to 600 by 600 and leave the existing panels where they are. The ledger panel goes at y 394. The prices text sits inside its top-right corner, and the column titles sit at ledgerTitleY 422. Below them are two rows of rowHeight, one captioned 直选 and one 组选（豹子不买）. There are four columns of 102 starting at x 176. The sentence moves down to y 512 and grows to 82 tall, because it now carries a second line about the stake. The OK button moves to 513,559.

The background art has to draw the fifth panel and the ledger captions. The old tagline at the top right has to move left to make way for the square. The scene table should read client.w and client.h rather than a hard-coded 600 by 440, so the two cannot drift apart. The dialog takes two sets of figures, the archive count and the prices. The square should hide when nothing is archived. The test should pin the ledger cells, the scope and prices texts, the hidden square, and the OK button at its new geometry.